When a scan finds many units, adding each log entry one at a time to the log list is slow. Each entry is inserted at the top, the view is repainted and the row is made current. This makes the list slow to fill once the scan window ends and holds up the event loop. The log should keep up with large scans. It should still show newest-first with the newest entry selected, and anyone reading the list should see every entry made so far.

Right now AddLogEntry does three things for every entry: it inserts a new QTreeWidgetItem at row 0 of m_lvLog, calls viewport()->update(), and calls setCurrentItem on the row. It then sets the status panel and runs processEvents. With a thousand or more units, doing this per row is costly. I want to hand rows to a helper that owns the list. The helper is built in buildControls with the clock, inserts at the top, and makes the newest row current. It adds rows at a paced rate rather than one by one. StartScan clears the list through this helper instead of calling m_lvLog->clear() directly, so no pending rows survive into the next scan.

The catch is that rows may still be pending when someone asks for the list. So the lvLog() accessor flushes first and then returns m_lvLog. That way callers and tests never see a partial log. The member has to be a std::unique_ptr declared after m_lvLog. A test that counted rowsInserted on the log to detect the end of the window would become timing-sensitive. It should watch the results view's rowAdded instead. Tests should check newest-first order, that the newest row is current, that clearing drops pending rows, and that lvLog() returns the complete list.